The loader window test that covers "send asks first, and No sends nothing" is weak. Its check that User Bank 3 is untouched after No probably compares the bank with itself. Its final step only feeds in a tiny refused SysEx file, so the loader's own path for a file with no bank in it goes untested. I want the test to show three things. A refused send leaves U3 exactly as it was. A file with no VER2 program data gives the user the right message and shows the file name in the status line. Afterwards, Send All quietly does nothing.

Right now the test compares image(2, 0) with Declaration_Module::V2_PROG[2][0].Data after the user answers No. image() probably reads that same storage, so the check would pass even if the refused send had written into U3. A sound check takes a snapshot of U3 before anything is clicked. I keep that snapshot as u3 and compare against it at the end. That states plainly what "nothing happened" means.

The last section loads F0 01 2F 06 F7 through ZUZ_FileL_Module::LoadSysexFileToBanks. That only shows the file-level loader turning down a short dump. It never reaches the window's own handling of a file that holds no program bank. I call w.Load_BanksToBanks directly with 1000 bytes of filler, the name "short" and bank -1. Then I expect exactly one message, "No VER2 Programs Data found in this file!", and StatC() showing "short". I clear messages first so the earlier question traffic does not leak into that expectation. After that, clearing questions and clicking PushAll should produce no question at all, which confirms that no source is left visible.

Calling the loader directly probably needs declarations from Key_Play_Module and PROG_Lib_Module, so I include those headers. The other edits are separate tidying. They set the column widths in display_Content after the list shows, rename a local called slots to filled in the jack test, and switch the OS-update waits to an event-loop helper. None of them change this test's expectations.